The chat streaming part reaches straight into the AI service. It appends the user's turn and the empty answer to the conversation, builds the history, saves the session, clears the generating flag, and sets the status line itself. This couples the two tightly. The streamer cannot be built or tested without a whole service, and the conversation and session logic is split across two classes. The streamer should only stream one answer into a message the caller names and report what happens. The service should keep the conversation, its persistence and its published state, with no change in behaviour seen by users.

Right now ChatStreamer holds a LocalAIService reference and uses the service as its QObject parent. In send it reads chatMessages, appends the user turn, writes the list back and saves the session if there is an active file URL. It then appends an empty assistant message, records its id as the answer, and builds the history from every message before the last two, leaving out the isError ones. While streaming, showAnswer calls updateMessage. Context and error events call setContextStatus, and so does cancel with "Generation stopped". finish calls updateMessage and markMessage, then setIsGenerating(false), and saves the session again.

The streamer only needs to turn an event stream into answer text. The trouble is that it also owns conversation bookkeeping that belongs to the service. That dependency is why a ChatStreamer can't exist without a LocalAIService. It also puts the rule "earlier turns, minus our failure texts" in the wrong class.

I'll make the streamer depend only on CompanionClient, with a plain QObject parent. send takes the answer id and the history from the caller. Every write-back becomes a signal: answerChanged for display updates and the failure text, answerMarked for the cut-off reason or error flag, contextStatusChanged for the status line, and answerEnded once the generation is over. I could have passed a small callback interface to the streamer instead. But the service already connects to the supervisor's ready signal, and signals keep the streamer free of any knowledge of who listens. The service's existing updateMessage, markMessage and setContextStatus fit as slots directly. answerEnded on the service side has to clear isGenerating and save the session, replacing what finish did.

Ordering matters. Before, the user turn was saved before the answer was appended, and the history left out the new user turn and answer because it stopped at size minus two. sendMessage in the service now has to append the user message, save, append the empty assistant message, and build the history from the earlier turns without errors. Then it calls send with the new message's id. Within finish, answerChanged and answerMarked have to fire before answerEnded, so the final content is in place when the session is saved. Since these are direct connections on the same thread, emitting them in that order is enough. I'm keeping the rest of finish as it is. If the stream fails to open, the early-exit path still has to end the answer through the same signals, so that isGenerating is cleared. That needs a look when I touch that branch.

Other callers need updating too. The service constructor creates ChatStreamer with the client and itself as parent and wires the four signals. The header drops its forward declaration of LocalAIService and documents the new signals and the send contract, including that the future finishes once the answer has ended. The "AI error: " status and the "Generation stopped" text stay the same, now sent by signal.

Tests should pin down a few things. A streamed answer shows up in the service's conversation as updates to one message, not as list changes. Exactly the user and assistant messages get inserted per send. After a cancel or a failure, the answer carries the right content and marks, and isGenerating is false. The saved chat history contains the full exchange, including the cut-off reason. The history sent to the server should leave out earlier error messages, just as it did before.